The key a place's name or sound key gets in the name and sound indexes is built separately in several places: the store, the rebuild tool, the scan/edit screen and a test helper. Each copy has its own rules for length and upper-casing. If they ever drift, the edit screen cannot find or delete the entry the store inserted. It then reports "Could not delete old name entry." or leaves stale entries behind. I want every place that makes these keys to build them one way, so that inserts, lookups and deletes always agree.

The edit screen builds keys with two private helpers. `name_key` copies `kNameWidth` bytes of the name, ends the key there and upper-cases it with `key_upper`. `sound_key_entry` copies the sound key up to its first NUL, within `kSoundKeyLength`. The store does the same job with its own `name_entry` and `sound_entry`, which use `strlen`. The rebuild tool cuts keys from raw record offsets. The test repeats the edit screen's rules by hand. Whether a save works depends on all of these agreeing byte for byte. `index_delete` on `old_name` and `old_sound` only succeeds if the key matches the one `place_store` inserted, and the duplicate probe compares against those same keys.

The store's key code is moving into one shared `place_key(record, role, position)`, selected by `IndexRole`, and `key_upper` is leaving the store's file. The edit screen should use that too and drop `name_key` and `sound_key_entry`. The screen could keep its helpers and just call `key_upper` from the new header. That would keep a second definition of the key and the same risk of drift, so I'm replacing the calls outright. There are three uses: the name key for positioning the browse after a search by sound, the probe for a new name, and the old name and sound entries to delete. `old_name` and `old_sound` can become const, since only their copies in `deleted` are handed to `index_delete`. The `sound_key.h` include was probably only there for `kSoundKeyLength`. It can give way to `place_keys.h`, though I still need to check that nothing else in the file needs it.

On edge cases: the probe and the browse key are built with position 0 as before, and only the key text matters there. A case-only rename still finds the record's own entry, and the `probe.data_position != position_` test still lets it through. The rebuild tool needs its own tolerant form for damaged records, which the shared function covers with a separate form. The screen uses the ordinary one.

The test's copies of the helpers go too. Its edit simulation already asserts that both deletes return 1 after a store. Because the test and the code now build keys through the same function, that assertion checks that insert and delete agree.